The session's caches of user and group settings use a lot of memory. Every cached set carries its own copies of the server's and the groups' settings in its parent chain, even when those copies are identical. Identical parent lists should be stored once and shared, so the cache costs about the size of each set's own settings text. That requires a way to tell whether two parameters, or two parameter lists, hold the same settings.

At present qvBaseParam can copy another parameter with Assign, but it cannot compare itself to one or produce a hash of its contents. To share parent lists, the list level needs an equality test and a hash, and both rest on per-parameter versions. I am adding SameAs, which compares name, value, default, type and allow-empty, and Hash, which covers exactly those fields. The error state is left out because it has no effect on what a read returns. Each parameter guards its state with m_csErrorHandler. Comparing two parameters therefore means holding both locks, and I take them in pointer order using std::less so that two comparisons running in opposite directions cannot deadlock. Comparing a parameter with itself returns true straight away, because locking the same object twice is probably not safe to assume.

The hash is an ordinary multiply-by-31 combination of std::hash over qvStringView for the three strings, plus the type and the flag. That needs the functional header. The list-level hash adds these values together, so the order of the parameters does not matter. Tests should check that SameAs ignores the error state, that equal parameters hash equally, and that comparing an object with itself returns true.